At Pace::kStream, the pending queue in the driver covers only about 89 ms of the wire. On a loaded machine the run's thread can be held up longer, so the wire goes idle mid-stream. The wire should stay busy through such stalls, and stops must stay prompt.

Today kStreamQueueBytes is 512, which is 89 ms of the wire. Any thread stall longer than that leaves the driver with nothing to send. I raise it to 2048, four times as much, which is 356 ms, so ordinary scheduling delays on a busy machine no longer starve the line. I leave kStreamWriteBytes at 128 (22 ms) on purpose. Stop latency depends on the size of each single write: on a line whose write returns only once the wire has taken the bytes, that keeps a stop visible well within 50 ms. So a bigger queue doesn't slow stops. The cost is that a stop now throws away more pending bytes, and the comment should say that this is accepted.

A test should check that a run stalled for less than 356 ms keeps the wire busy. It should also check that a stop is still seen within 50 ms at the full queue depth. Separately, under Wine a hung-up pty reports ERROR_NOT_READY, and MeansLineGone must treat that as the line being gone.